The v7 lines a user can paste into a router cannot be taken back: nothing prints the matching removal, and the ARP binding leaves nothing to find its entries by later. The v7 builders also pass lines the router refuses or that do nothing: a negative bandwidth figure, a port mapping on a protocol without ports such as icmp, and an empty interface name. A bad bandwidth figure's error does not say whether it was download or upload. Wanted: an undo line for every v7 line, these refusals with clear messages, and errors that name the field.

Today the v7 ARP line copies each dynamic entry with a bare copy-from, so the static entries it makes look like any other static entry. There is no way to remove only those. The other builders accept an empty interface name, which produces find name="" and quietly changes nothing. They accept negative download and upload figures, which the router refuses; 0 already means no limit. They also accept ports on icmp, or on protocol 1, which the router will not take for dst-nat. A bad figure raises a plain ConversionError, and the caller cannot tell whether down or up was wrong.

For undo, I tag what the lines add, so the removal can find exactly that. The ARP binding gains comment="Quendrel ARP binding", and its undo removes by that comment, the same way the route script is already tagged with kRouteComment. The queue undo rebuilds the same name expression, the prefix joined to $qos, inside a remove [find ...]. The MAC undo uses reset-mac-address rather than trying to recall the old address. For NAT I could invent a comment too, but the existing mapping line already spells out every property. Removing by find with exactly the text after " add " matches only that rule, so I take that substring from the line builder and the two cannot drift apart. The tests pin that equality directly. Every undo must go through the same field checks as its line: start not greater than end, bytes in range, a non-empty lan, ports present and in range on a port protocol.

For the new refusals, the bandwidth check follows the integer conversion. $FFFFFFFF reads as -1 in 32 bits and must be refused as negative, and so must -2147483648. down is converted and checked before up is read, so down -1 with up "x" reports down. The protocol check comes before the port checks, so gre with wport 0 names the protocol. The accepted protocols are tcp, udp, udp-lite, sctp and dccp, numbers 6, 17, 136, 132 and 33, and the message lists them. The empty-name check comes before the MAC is read. The existing case with an empty lan in OtherFieldsGiveTheseLines becomes a single blank, which still has to be accepted and quoted as is.

For errors, I want a FieldConversionError that derives from ConversionError. Its message stays word for word the window's, and it adds Field(). Anything catching ConversionError keeps working, and a front end can name the option. The CLI then reports --down or --up in front of the message. For v7::InvalidInput it reports --field and the reason, so InvalidInput needs Field() and Reason() accessors. what() keeps the "field: reason" form the tests expect.

Other files change with this. The CLI grows undo support and flips the default to v7. The legacy line tests must then ask for legacy explicitly, and the syntax tests expect the commented ARP line.

The tests should pin each undo line literally, including an injection-looking prefix that has to stay escaped. Each must pass the v7 checker, and its quoted strings must match what the line quotes. The ARP binding's only string must be the comment. The NAT undo must equal find plus the line's properties, including a numeric protocol and port ranges. Each undo refusal must read as its line's refusal. The bandwidth cases check the field, with "0" and "-" blaming up. I add SCOPED_TRACE to the refusal loop so a failure shows which message was expected.